The wire-time estimate in the timing report works from its own frame sizes, bits per character and silent gap. These disagree with how the bench host and serial line time the same traffic, so the reported share of time spent on the wire is off. It should follow the same line framing.

Today ExchangeSeconds counts a fixed 8-byte request, a 58-byte answer and two gaps of 3.5 characters, at 10 bits per character, and divides by the baud. The serial line times things differently. It uses 11 bits per character, and above 19200 baud it uses a fixed 1.75 ms silence instead of 3.5 characters. The simulated meter uses yet another 10-bit rule. So the report's figure drifts from what the host actually waits on, and it gets worse at high speeds where the silence no longer scales. Keeping local constants and just changing 10 to 11 would only move the mismatch. Instead I build a line description at the given baud and take its character time and silent interval. I take the request length from the Modbus frame definition and the answer length from the meter class, so sizes and timing live in one place each.

There are some edge cases. Only the baud is set, so the other framing comes from the defaults, probably 8N1, and I need to check that it matches what the host opens. The result is a chrono duration, so I convert it to double seconds. I also need to confirm that QVT7702::kAnswerLength is the answer size the old 58 meant. A test should pin down two things. At a low baud, the exchange time should equal request plus answer characters times the character time, plus two silent intervals. Above 19200 it should use the fixed silence.